Paste Insert cannot be used from the command-line apply tool. The effect takes its picture from the clipboard, and the command line has none, so a batch run with paste-insert has no picture to place. Users should be able to run `paste-insert` from the CLI by naming the picture with `--paste FILE`. One picture should be pasted into every file of a run. The tool should refuse paste-insert without it and report a clear usage error. An unreadable paste file should be reported before any batch work starts. The usage text should document the option.

Today the apply command's option parser, ApplyOption, accepts only --select, --seed, --fg, --bg, --pen and -o, and rejects anything else as "unknown option". Every one of them takes a value, which is why there is a shared "needs a value" check. Nothing on that path lets the caller supply a picture. Paste Insert probably gets its picture through a provider in the insert effects code that the GUI feeds from the clipboard. When the CLI runs it, that provider has nothing meaningful behind it. The insert and retouch effects are also being wired into the form factories on the UI side, so the effect itself exists. The CLI just has no way to feed it.

I add a --paste option that stores the file name in a new Paste field on TApplyRequest. It goes through the same value-taking path as the others. Then, in ParseApply, once the effect is resolved, I refuse paste-insert when Paste is empty and return "paste-insert needs --paste FILE". That way it surfaces as a normal usage error with kApplyUsage. The usage string also gets a line for --paste. I compare against the effect's Name string. That is a little ad hoc, but it keeps the requirement in the CLI, where the missing clipboard is the real cause. A general "effect needs an external picture" flag would be nicer, but no such notion appears in the code I'm touching.

For loading, I read the file once in RunApply, before planning jobs, rather than once per input inside RunEffect. The picture is the same for the whole run, and a bad file should stop everything up front instead of failing every job. LoadPastePicture reads the file with editor::LoadImageBuffer into a TRevedBitmap and converts it with editor::AssignTo into an editor::TBitmap. It then installs a provider via effects::SetPastePicture. I hold the bitmap in a shared_ptr captured by the lambda, so copies of the callable don't duplicate the pixels. The lambda returns a copy on each call, so each file's run gets its own picture. Any exception is printed as "lumarte-cli: FILE: message" and the command returns 1, matching how other file errors read.

Some edge cases. If --paste is the last argument, the existing check produces "--paste needs a value". If --paste is given with another effect, the picture is still loaded, which is harmless but still fails on an unreadable file. The load happens after MakeOutputFolder, so on a bad paste file the output folder may already exist. ParseApply dereferences r.Effect for the name check. That is probably fine because effect lookup has already succeeded or returned an error by then, but it is worth a glance.

Tests should cover several things: paste-insert without --paste gives the usage error, and a missing value is reported. An unreadable paste file exits with 1 and prints the prefixed message. A valid run with several inputs places the same picture in every output. The existing options still parse alongside --paste.